Moving around a board in the viewer is awkward today. The mouse wheel does nothing, touchpad and touch-screen pinches are ignored, the middle button cannot drag the picture, and there is no quick way to get the whole side back into view after zooming in. Hovering over a part or pin also tells you nothing. I want the usual viewer moves. The wheel and pinch should zoom about the pointer. Middle-drag and Shift or Ctrl with the wheel should pan. Home and Ctrl+0 should fit the viewed side to the window. Hovering should show a tooltip describing the item under the pointer. Throughout, the current pick and its info must stay as they are.

Today the main window reacts to the mouse only through press, move and release, routed into HandleMousePress, HandleMouseMove and HandleMouseRelease. These drive the existing zoom box and picking. There is no wheelEvent override. The event() override handles Hide, where it ends a drag, but does nothing with tooltips or gestures. keyPressEvent goes straight to the character and arrow tables. So every zoom and pan goes through the old box or the keyboard commands, and nothing describes what sits under the pointer.

The geometry belongs in a separate view module, like the other transforms, so the window only turns events into calls. That module provides ZoomAbout, PanPixels, FitView, LargestZoomScale and the DrawArea type. ZoomAbout keeps the board point under the pointer fixed. It also carries the fractional ZoomScale between steps, so that small touchpad deltas add up instead of rounding away. On the window side I add thin wrappers: ZoomAtPointer, PanBy and FitToWindow. ZoomAtPointer and PanBy end any zoom-box drag, move the view and then redraw through RedrawKeepingPick, which calls DrawBoard and then RedrawPick, so the pick stays on screen; FitToWindow redraws that way only when FitView succeeds. All of them run inside RunCommand, like the existing handlers, so errors are handled the same way. BoardArea gives the strip between the tool strip and the status bar. It clamps the height at zero so a tiny window cannot give a negative area.

For the wheel I work in notches of 120 eighths of a degree, so high-resolution wheels give fractional steps. A notch zooms by kNotchZoomFactor raised to the notch count, so steps in and out cancel. Shift with the wheel pans vertically and Ctrl pans horizontally. A plain horizontal wheel also pans. The zoom ceiling is LargestZoomScale rather than a fixed cap. That way a board larger than the normal maximum can still be zoomed out far enough to see whole.

Pinch comes in two ways. A touchpad sends a NativeGesture of type ZoomNativeGesture whose value is the change since the last event, so the factor is 1 plus that value. A touch screen needs WA_AcceptTouchEvents and grabGesture for PinchGesture. From the pinch I use scaleFactor, and only when ScaleFactorChanged is set. The centre point is global, so it goes through mapFromGlobal. I accept the pinch so the rest of the sequence keeps coming. Touches that are not accepted still reach the handlers as mouse events.

Middle-button panning needs care around the zoom box. On a middle press I end any drag first, then record panFrom_ and set panning_. Moves while panning send the delta to PanBy, skip a zero delta and do not reach HandleMouseMove. Release clears the flag, and so does Hide, since a release may never arrive. I still pass the press and release on to the old handlers as before. Whether a middle press does anything in HandleMousePress still needs a look. Home and Ctrl+0 go through HandleShortcut, which keyPressEvent tries before its switch, so they don't fall into the character table. Tooltips use QEvent::ToolTip, with ItemAt and DescribeItem, and hide the tip when nothing is under the pointer.

Tests should cover the navigation functions more than the Qt glue. The board point under the pointer should stay within a pixel after ZoomAbout. Many small factors should add up to the same result as one large factor. Scale should stay between 1000 and the ceiling. FitScale should return nothing when the area is smaller than twice the margin or the extent is zero. Non-finite coordinates should be left out of SideBounds. FitView should return false and change nothing on an empty side.